The sources in the fennrow namespace do not follow one formatting style. Closing namespace comments sit two spaces after the brace, some trailing comments are not aligned, and some long calls run past the line limit or wrap in irregular ways. We want the whole tree, including the demo runner, to match the project's formatter output, so that diffs carry no formatting noise.

In the demo runner, runDemo builds each DemoCard with one brace initializer. It puts the name, the description and both file names on one line and spills the rest onto the next. Its writePicture call also breaks after bars at a point the formatter would not choose. The closing comments of the anonymous namespace and of the fennrow namespace use two spaces before the slashes. The other files have the same issues: trailing member comments in DemoCard that are not aligned, long fprintf and snprintf calls, and the same namespace comments. This is a style pass only, driven by the formatter's settings, which probably use one space before trailing comments and align consecutive comments and initializer columns.

I reformat rather than restructure. The DemoCard initializer gets aligned columns in pairs, and the writePicture arguments wrap so that bars starts the continuation line. No tokens change, so behaviour stays identical. The check is a clean build, plus running the formatter in check mode over the tree and seeing it report nothing. Existing demo-page tests should pass unchanged.